The search result window's grid underestimates the width it needs to show all columns. It counts the columns, scroll bar and frame, but not the row header when that header is visible. Columns can then end up cut off. The search result window should compute its needed grid width the same way the other grid windows already do.

In frmSearchResult::FitToTexts, the code widens resultGrid's columns to their texts. It then computes how much wider the grid must become from three parts: the horizontal header's length, the style's scroll bar extent, and twice the frame width. SizeGridWindow in the shared fitting code makes the same calculation, but it also adds the vertical header's width when that header is not hidden. So the two places disagree, and the search result window can come up short by the width of the row header. Rather than copy the missing term into this file, I want one helper, WidthForColumns, declared beside ColumnWidthForTexts. SizeGridWindow and FitToTexts both call it, which keeps the rule in one spot.

Once the helper exists, this file no longer uses QStyle itself, so its include goes. The surplus stays clamped at zero with std::max, and a grid with a hidden row header still adds nothing for it. A test should check that, with a visible vertical header, the computed extra width includes that header's width.